Arithmetic that overflows pushes an infinity onto the evaluation stack with no error. Adding, subtracting, multiplying or dividing two huge complex values can do this, and so can a power or a scaled power of ten. The caller then gets "inf" back as if it were a valid value. Such a result should instead be refused with the same out-of-range error (-7) that other out-of-range results get, so callers can detect and report it.

Today AddOnStack, MultiplyOnStack, MinusOnStack and DivideOnStack pop two operands, compute the complex result and call PushResult. PushResult writes the value unconditionally. The handlers then set g_LastOperand to b.re. So when ComplexAdd or ComplexMul overflows, the infinity lands on the stack, nothing sets g_ErrorCode, and the evaluation continues. The check belongs in PushResult itself, because every handler funnels its result through it. Giving PushResult a boolean return and having it set g_ErrorCode to -7 when either part is infinite covers all callers at once. Checking in each ComplexAdd/Mul/Sub/Div helper would not fit, because those are pure value functions with no error channel. In these four handlers, g_LastOperand should only be updated when the push succeeds, so a refused result does not leave behind a stale operand that looks current. Each handler therefore wraps the push in an if.

The same pattern has to reach the power, root and iexp handlers. It also has to reach the flat fast path in Execute, which applies signs to known operands without going through PushResult and so needs its own infinity checks. NaN is not caught here, only infinities. Tests should pin down a few things. A sum or product of two values near DBL_MAX should yield -7 with the stack count unchanged from after the pops. g_LastOperand should keep its prior value in that case. Division by zero should still report -5, and ordinary finite results should be unaffected.